Converted dome videos lose the GPS readout the player shows. Users want an optional caption burned into the exported video, showing each second's date, time, speed and place, with the speed unit selectable as km/h or mph. That way shared clips keep that context.

Today the transcoder header's TranscodeSettings carries the output path, the projection and encoder choices: bit rate, preset, threads. The Transcoder already holds the clip's GPS track (gps_) and maps every picture through the plane remap before encoding. Nothing draws the record of that second onto the frame, so the information is lost on export. I add a caption switch and a CaptionStyle, which holds the speed unit, to the settings. I also add a PaintCaption step that runs on the remapped output frame after remapping. Painting after remapping means the text is upright and sits in the output's coordinates. It is not warped with the fisheye.

PaintCaption turns the picture's pts into microseconds from the source's start, so the session has to store base_us. It then looks up the whole second in the track. If the time is negative or no record exists, it skips painting. The painter is built only when captions are on, at the projection's output size. The command line needs --caption and --units to feed these settings. A test should check that each picture's band matches its own second's record, and that pixels above the band stay unchanged from an uncaptioned run.